When an M3U playlist is active, the provider-guide step of the programme lookup still uses the shared client's XMLTV address. That address can belong to an unrelated Xtream Codes account, so the wrong guide is queried. An M3U playlist should instead use the guide named in its own header.

Today resolvePrograms in the EPG resolver falls back, when useProviderXMLTV is on, to m_api.xmltvURL() whatever the active playlist type is. For an Xtream Codes playlist that is right. For an M3U list the shared client may still hold some other account, and that account's guide gets downloaded. The M3U header already carries the guide address (M3UPlaylistData::epgURL), but the resolver has no access to it. I'll give resolvePrograms an optional playlistGuideURL parameter defaulting to empty, so existing callers still compile. Callers that have the parsed playlist data pass the address, and the resolver stays free of playlist parsing. Callers probably need a look so they actually pass it.

When the active playlist is m3u, I use only the passed address, and only if it is valid and has a scheme. Otherwise there is no provider guide, and the client's is never tried. Xtream Codes playlists ignore the argument. Tests should check three things for an M3U list: no header guide gives nothing, the header guide gives its programmes, and a non-address gives nothing, all without the panel's xmltv endpoint being requested. With the provider guide turned off, the header guide is not consulted either. An Xtream playlist still gets the client's guide even when a header address is passed.